The local mirror database, which holds every synchronised contact and appointment, is created with whatever permissions the process umask gives. Its folder and file, and the SQLite side files, usually end up readable by other users of the machine, and mirrors made earlier stay that way. Opening the mirror should leave the folder readable only by its owner and the database with its -wal and -shm files readable and writable only by the owner. Folders that don't exist yet should be made that way from the start. When this can't be done, opening should fail with a message naming the path and the system's reason.

At present `Mirror::open` passes the path straight to `sqlite3_open_v2` with READWRITE and CREATE, and `DavStore::connect` makes the folder beforehand with `QDir().mkpath(account.mirrorFolder)`. Both steps take their modes from the umask, so a typical setup gives a world-readable folder and database. Nothing ever tightens the permissions of a mirror made earlier.

I'll have `Mirror` take over creating the folder instead of the store, and drop the `mkpath` call in `connect`. Before SQLite sees the path, I walk up from its absolute folder and collect each level that doesn't exist, stopping at the root. I create those top-down with `mkdir` at 0700 and tolerate EEXIST in case of a race. Then I `chmod` the folder itself to 0700, which also fixes a folder that already existed. The mirror path probably sits inside `mirrorFolder`, but that is worth confirming in `mirrorPath`. For the file, `open` with O_CREAT|O_EXCL at 0600 creates it only when it is missing. SQLite gives new -wal and -shm files the mode of the main file, so they follow once the main file is right.

There is one trap. Opening an existing database with `open` and then closing it would release the POSIX locks another SQLite connection in the same process holds on that file. So an existing file is fixed only by name, with `chmod` on the file, -wal and -shm. ENOENT is accepted for the side files but not for the main file. Failures carry the path and `strerror(errno)`, and `open` passes them through its optional error pointer. I use `chmod` even after creating with 0600 because umask can only narrow a mode. The explicit call makes the final modes exact.

Tests should cover four cases. A fresh nested path should yield 0700 folders and a 0600 file. A pre-existing folder at 0755, holding a database and -wal at 0644, should come back tightened. A missing -wal or -shm should not be an error. An unwritable parent should fail with a message naming the path. Ideally a test also opens a second `Mirror` on the same file while the first holds a lock, and checks that the first connection's lock survives.